The Linux entry point still builds its device driver through the D2xx-shaped interface, addressing the box by USB location ID. The rest of the app now talks to the box through a narrower link keyed by identity, so main must build and pass the matching Linux and simulated objects.

Right now main includes device/linux/ftdi_driver.h and holds a std::unique_ptr<torvik::D2xxDriver>. It fills that with a torvik::sim::LoggedSimDriver when TORVIK_SIM_DEVICES is set, passing the TORVIK_SIM_LOG environment value, and with a torvik::FtdiDriver otherwise. CSwitchDlg and SwitchController now take a BoxLink&. WriteOutputByte opens the box by a string identity and enters bit-bang through the link, with no locationId and bit mask. So the D2xx-typed pointer no longer fits the dialog's constructor, and main has to hold a BoxLink.

I keep the shape of the choice the same: the same environment variables, the same sim log argument, one owning pointer. Only the types and the header change, to ftdi_link.h, FtdiLink and LoggedSimLink. I assume those classes exist with matching constructors, but that still needs a check. I leave the variable named driver so the later uses need no edits. The risk is mainly at compile time. A test should start with TORVIK_SIM_DEVICES set and check that the simulated link is listed, opened and written to, since main itself has no unit coverage.